Reader discovery does not cope with memory exhaustion. If the system runs out of memory while the HID or USB backend enumerates devices, the allocation failure escapes from FindHidReader or FindUsbReader to the caller. Running out of memory during the search should simply end it with no reader found, the same as finding nothing.

Today FindHidReader fetches the HID backend from platform::Devices() and enumerates its interfaces into a std::vector. It then opens a candidate and drops it if PassesReportSizeCheck fails. FindUsbReader has the same enumerate-then-open shape. Nothing in either catches std::bad_alloc. A throw from Enumerate, from growing the vector, or from Open therefore leaves discovery and reaches the caller, while every other failure already comes back as nullptr. I want out-of-memory to follow that contract.

Rather than wrapping several spots, I move each search body unchanged into a helper in the anonymous namespace, SearchHidDevices and SearchUsbDevices, each taking the backend by reference. The public functions then catch std::bad_alloc around one call and return nullptr. This needs <new>. I only catch bad_alloc, so other exceptions still propagate. Anything opened before the throw is held in unique_ptr and is released during unwinding. The test should use backends whose Enumerate throws std::bad_alloc. It installs them through ScopedDeviceBackends and checks that both FindHidReader and FindUsbReader return nullptr.